Today a run can be pointed at the script itself as one of its outputs. Examples are `--output` with `--frame`, or `--progress`, or a script whose movie, track or picture name would land on the script. The run then overwrites the script it is reading. It should refuse before touching anything and name the clash.

Two kinds of lost reader need handling. If the progress reader goes away, the render should go on, with one error line and a failed outcome. If the console goes away, the run should end like an interrupt: status 141, the last movie and track kept whole, and no temporaries left behind.

In RunSequence the progress file is opened first. Only after that are the picture path and the script's full path worked out, and then the process changes directory. Nothing compares the script with the files the run is about to write. So `--progress` naming the script gets opened before any check could catch it, which probably truncates the script. Likewise, a movie or track name derived from the script, or `--output` with `--frame`, can land on the script and replace it later. RunMakers builds the movie path with ReplaceExtension and the container's extension, and the track path with ".wav". A check that builds these separately would drift from the real names.

So I'll pull those two derivations into small helpers, MoviePath and TrackPath. RunMakers and the new check will both use them. In RunSequence I compute full_path and picture right after the script check, before the progress file is opened. That is still before the chdir, so relative arguments resolve against the start folder as the comment already requires. Then, unless `--check` is given, I collect the outputs with a label each.

The labels depend on the mode. With `--frame`, the only output is the picture, labelled "--output " if it was given and "画像" if it is derived. Otherwise the list holds the movie as "動画" and the track as "音声", plus the joined file as "--output " when there is one. A `--progress` target joins the list except when it is "-", because standard error is not a file of the run's. SameFileRefusal(script, outputs) returns a line to print, or nothing. Whether it also compares outputs with each other, and how it decides that two paths are the same file, still needs a look where it lives. Doing this before opening the progress file is the point: refusing afterwards would be too late.

Next is the lost-reader case. InstallInterruptCleanup will ignore SIGPIPE, so a progress pipe whose reader left shows up as EPIPE on write rather than killing the process. ProgressReport therefore needs the name as typed and the RunOutcome. After each frame, and in the destructor, it checks the file's error. The first time there is one, it prints one line naming the file and calls NoteFailed, and the render continues. With SIGPIPE ignored, losing standard output would just make every PrintLine fail quietly. That is the wrong outcome for a console that has gone. So right after installing the cleanup I register OnStandardOutputGone with a callback that calls ExitRemovingTemporaries(SIGPIPE). That gives status 128 + 13 = 141, and the same removal of temporaries that SIGINT and SIGTERM get. For ExitRemovingTemporaries to be declared no-return, RemoveTemporariesAndExit needs [[noreturn]]. The interrupt comment should say the gone console is covered too.

There are some edge cases. In check mode nothing is written, so nothing is refused. A `--frame` run without `--output` uses the script's name with ".png", which can only equal the script if the script itself ends in ".png". The joined path comes from joined->path(), the same object that later writes. The progress file opened with "-" stays exempt from the refusal.

Tests should cover each case. `--progress` naming the script must be refused, with the script left byte for byte as it was. `--output` with `--frame` naming the script must be refused too. `--progress -` must never be refused, and `--check` must not be refused even with clashing names. Closing the reader of standard output mid-render must end with 141, keep the previous movie and track whole, and leave no temporaries; the interrupt table can carry that as a case with signal 0. Closing a progress pipe's reader must let the render finish, print the one error line once, and report failure.